The graphics layer currently depends on the window manager. CopyImage calls straight into the icon code for IMAGE_ICON and IMAGE_CURSOR, and the graphics header pulls in the window manager's constants to get the IMAGE_ and LR_ values. Because of this, the graphics library cannot be built or used on its own. CopyImage should stay the same for callers, including icon and cursor copies, but the layering should run only from the window manager down to graphics.

At the moment CopyImage includes the user icons header and calls UserCopyIcon directly whenever the type is IMAGE_ICON or IMAGE_CURSOR. The gdi objects header also includes user_constants.h, and it does that only to reach IMAGE_BITMAP and the LR_ flags. That gives two upward edges from gdi into user. I will move the IMAGE_ and LR_ constants into the gdi header, since CopyImage is a GDI entry point. Of the icon and image block, the user constants then keep only ICON_SMALL and ICON_BIG. I will also check whether anything else in user was relying on the include that gdi passed along.

For the call itself I am using an injected function pointer, stored in a static and exposed through gdi_surface.h, the same way GdiSetWindowDCProvider already works. A link-time hook would be less explicit. The user side installs UserCopyIcon from the initializer of the Icons() table. No icon handle can exist before that table exists, so the copier is always in place before any real icon reaches CopyImage.

If no copier is installed, an icon or cursor copy returns NULL. A test should cover two cases: copying an icon after creating one returns a new handle, and IMAGE_BITMAP copies still work when the user layer is never touched.